The command-line tool's output is not consistently in the language of the person running it. When a command works on another user with `--user` or `--all-users`, messages should still follow the runner's language: the x_lang of the current user in velmor.ini, not that of the target user. Reasons for file failures, such as a missing file or a directory where a file is expected, should be translated too, not shown as raw system text. Finally, `write` should say which files it left untouched, and `set` should say when a field's rule changed a typed value before writing it.

The tool prints messages in some language, but I don't trust how it picks it when a command reaches other users. Probably the language is resolved from whichever var.ini is loaded for the user being worked on. So `set --user atelier2` speaks atelier2's Italian, and `copy --all-users` may change language partway through. The person at the keyboard asked in their own language, so the choice has to come once, from the runner's x_lang in the current user's var.ini, before any target user is touched. That one setting then holds for the whole command.

File failures are the second gap. Where the tool reports why a file could not be read or written, it probably adds the platform's own error text, which comes out in English ("No such file or directory", "Is a directory") however the user is set. I don't want to translate those strings after the fact, because that depends on the platform's wording. I would rather map the error kind to reasons in our own catalogue. The two cases I must cover are an import source that does not exist and a LISP output path that is in fact a directory. The directory case is awkward, since opening it for writing may fail with a generic open error. I may need to check the path's kind myself before writing, so that I can give a precise reason. Both must still end with the file exit code.

Third, reporting. `set` and `write` should list each file with a status: "Écrit" when the bytes changed and "Inchangé" when the content on disk already matched. Running `write` right after `set` should therefore report both VAR_MET.LSP and var.ini as unchanged. Once I overwrite the LISP file with other content, the next `write` should report it as written again, while var.ini stays unchanged. This means comparing the new content with what is on disk before deciding, not only after a write has happened. When a field's rule turns a typed value into another one, as with -5 becoming 5 for xm_co_metal, `set` should say so in a line that gives the typed assignment and the stored result.

Every new string has to go through the same translation path as the existing messages. The French wording the tests check ("la règle du champ l'écrit", "fichier ou dossier introuvable", "c'est un dossier") needs entries in the catalogues, and the German catalogue needs at least "Benutzer" and the not-a-number message.

The tests should pin down these points. With the runner set to DEU and atelier2 set to ITA, the refusal from `set --user atelier2` is in German. `copy --all-users` over two extra users writes "Benutzer " twice and no Italian or French user label. Both system-reason cases return the file exit code, with French reasons and no leftover English fragment. The written/unchanged statuses must be right across repeated `write` runs.